When a resident changes their password and then signs out before the server answers, the new password still gets saved for automatic login once the reply arrives. The sign-out had just removed it. After a sign-out, nothing from a password change that was in flight should be kept, even if the server did accept the change. An automatic login the resident no longer wants should not come back.

Right now `requestModifyPassWordWithOldPassword` queues the change through a plain `addOperation`. The response handler then calls `keepPassword` with the reply's `newPassword` whenever `updateResult` reports success. Logins handle this case differently. They go through `queueLogin`, which records the sign-out generation they were asked in, and a reply from before the latest sign-out no longer counts. The password change skips that step, so a reply that arrives after a sign-out writes the password back into the account and the secret store. The fix is to reuse the login path. I'll rename `queueLogin`/`LoginRequest` to something general, since it now serves password changes as well as logins. The processor's `requestModifyPassWordWithDic` takes the generation and stamps `kLoginGenerationKey` onto the raw reply. `keepPassword` takes that reply as an optional argument and keeps the password only if the reply still counts. That check has to be taken under the same lock as the sign-out, or the race reappears.

The screen must still see `updateResult` "0", because the server did make the change. Only the kept password is dropped. The announced reply must not leak `newPassword` or the generation key. The test holds the server reply, signs out, releases the reply, and then checks exactly these things. It also checks that the form sent still holds only `newPassword` and `oldPassword`, and that the account's password and the secret store are empty.